The SpecificPotential entries in an input file are read into the driver's own PairCodes table but never reach the scattering tables' SpecificPotential. So a requested screening choice for a pair of atomic numbers is silently ignored. The file's pair choices should govern scattering, and resets should clear them.

Today SetParameters copies set.SpecificPotential into the member PairCodes, and Default clears PairCodes. Nothing carries that copy into the scattering side's SpecificPotential table. The comment saying it is "copied into the scattering tables' own table once those are built" probably describes a step that never happens. I'll drop PairCodes and write straight into the global SpecificPotential with memcpy. A static_assert on equal sizes guards the memcpy. For that, PairTable's width becomes PairTableSize from ssf.h, so the two layouts can't drift. Default and ResetDriverGlobals both call ResetSpecificPotential. The echo loop switches to PairTableSize as well.

I'm also generating the thermal amplitudes into a temporary. I commit it to Thermal right after the pair table copy, so those globals are assigned together late in SetParameters. The test should confirm the table is directional: [14][5] is set but [5][14] stays 0. It should check that the largest index, 102, works, and that Loop.Default() clears an entry back to 0.